The dctType 0 (AAN) 8x8 inverse DCT has only a plain scalar version. The SSE2 path speeds up dctType 1 but not dctType 0, so streams that use the fast transform do not benefit on x86. I want an SSE2 version of the dctType 0 8x8 transform that processes eight 16-bit lanes at once and gives bit-identical output to the plain version on every input, including corrupt streams with out-of-range coefficients. Without that, output could depend on the CPU, and the existing equality tests between plain and SIMD routines could not cover dctType 0.

At present idct8x8Type0 runs two passes of the AAN butterfly (aan) in 32-bit integers. It applies Q15 constants through mulq15, which forms a 64-bit product and rounds with 16384, and it keeps a 32-bit workspace ws. A row whose coefficients 1 to 7 are zero is filled with its DC value. The column pass descales with (o + 8) >> 4, adds 128 and clamps. All of this precision is internal detail. The only contract is the output samples, and the file header says the data flow of dctType 0 is our own.

A fast SSE2 version wants eight 16-bit lanes per instruction, because that doubles the throughput of the 32-bit lanes dctType 1 uses. The 32-bit reference would not match it, though. A 16-bit SIMD version wraps sums at 16 bits, and the scalar code does not, so on inputs large enough to overflow the two would disagree. Only corrupt streams reach that range, but we promise bit-equality between plain and SIMD and test for it on any 16-bit input. So instead of making the SIMD code emulate 32 bits, I redefine the reference to be 16-bit modular. dctType 0 is our own family, so the bits we get are ours to define.

Concretely, I introduce a 16-bit type S and a helper s16 that truncates an int32 to 16 bits. That truncation is modular under C++20. Every sum and difference in aan gets wrapped with s16. mulq15 now takes a 16-bit value and still forms the full product with the Q15 constant (some constants exceed 16 bits, such as k2_613 = 85627), rounds with 16384, shifts by 15 and keeps the low 16 bits. I still need to check that the SSE2 multiply sequence reproduces exactly that: full product, round, then low 16 bits. A cheaper high-half multiply would drop the rounding and break equality. I also name z10 + z12 once as z1012 so its wrapped value is shared by both multiplies, as a vector version would share it. The workspace becomes S[64], and each row pass writes 16-bit values directly.

The edge cases are in the descale and the DC shortcut. The final (o + 8) >> 4 must also wrap: o + 8 can exceed 32767, so I wrap that sum to 16 bits before the arithmetic shift, which is what an epi16 add followed by srai would do. The DC-only row shortcut stays as it is. It copies x[0] unchanged, and a SIMD version has to produce the same values, whether it detects such rows or simply computes the butterfly (which, with the other coefficients zero, should yield x[0] in every output). The test will catch any disagreement. For in-range coefficients the result should equal the old 32-bit one, since no intermediate overflows there. That is probably true for valid streams, but I have not proven it for every input.

Other files change along with this one. The SSE2 source gains idct8x8Type0Sse2, and its comment needs to describe both families. The internal header declares the new routine. The routine table installs it at t.idct[0][0] for cpuClass >= 3. Since the SIMD classes now carry a new routine, an end-of-call EMMS hook goes into the same table so that x87 code afterwards finds the registers free.

The test should compare plain and SSE2 for both transforms across several kinds of input. That covers typical coefficients, arbitrary 16-bit values, the extremes (32767, -32768, -1 and the like) where wrapping occurs, sparse and DC-only blocks, each single coefficient at its extremes, and a sweep of DC values across the whole 16-bit range. The dequantisation comparison moves to a separate test.